When the unit clock window is open with live reading on, its once-a-second read can fire while another message box is already waiting for the user. It then asks its own question on top of that box, stacking prompts. Ticks should ask nothing while any box is open.

Today Prompter::ask is pure virtual, and each prompter (the message-box one and the test doubles) implements it directly. The clock dialog's tick guards only against its own reentry with an m_sending flag set around the ReadClock send. That flag says nothing about a box opened elsewhere, such as the start-programmer question. Because a modal box spins the event loop, the timer keeps ticking, and a read that meets the bootloader can ask the user something on top of it. I could add a flag on the dialog, but then every caller that opens a box would have to set it. The one place every box passes through is the prompter. So I make ask non-virtual. It counts open boxes around a protected virtual show and exposes isAsking.

The count must fall however show ends, including by exception, so I use a small scope guard and not paired increments. A counter rather than a bool covers nested boxes. Every override, in MessageBoxPrompter and the test prompters, is renamed to show. The tick then checks the session prompter's isAsking, which also covers its own sends, so m_sending can go. A test should open a box with bootloader mode on, run two ticks inside it, and check that neither adds a prompt.